When I record a battle result from a recommendation card and save it, the keyboard focus does not come back where I left it. Saving starts a new calculation run, which disables every card's record button and then rebuilds the cards. Afterwards focus lands on the next card's controls, or elsewhere, instead of on the record button I pressed. The list can also scroll away from where I was. For keyboard users this means hunting for their place after every save. Focus should return to the same card's record button, visibly, and the list should stay where it was.

Today, pressing a card's recordBattleResult button opens the battleRecord sheet. Saving the attempt closes the sheet and kicks off a recommendation run. While the run goes, RecommendationView disables the record buttons on every card. When the run ends, the team items are rebuilt. The record button that opened the sheet is disabled or destroyed by the time focus would go back to it. Qt then moves focus to the next focusable widget, which is in the following card. That can also scroll the recommendationList scroll area to bring that widget into view. The earlier fix, where a closing sheet returns focus to its opener or its replacement, probably does not cover this. The opener disappears later, during the run, not when the sheet closes.

I think the right fix is to remember which card and control held focus before the run disables things, then restore focus to the matching control in the rebuilt card once the run settles. I would identify the card by its place in the list, or better by some stable identity of the team, rather than by widget pointer, since the widgets are replaced. Re-focusing immediately on sheet close would not work, because the button gets disabled right after. Catching focusOut on the old button is also fragile: Qt has already chosen a successor by then. The restore must not call ensureWidgetVisible or otherwise scroll, and it should be a keyboard-style focus reason so the focus frame is shown.

There are edge cases. The run may reorder or drop the team, and then the remembered target may not exist, so I need a sensible fallback. Focus must not be stolen if the user moved it on purpose during the run. The window may also be inactive when the sheet closes. I still need to look at how the view knows a run has fully settled. The test's condition is a result present, not calculating, no list pending, and non-empty team items, and the restore should hook the same moment.

To support the test, the helper's activate() should also call root->activateWindow() before QApplication::setActiveWindow. That makes the window reliably active again after the sheet closes, as a desktop would make it.

The test should start a clan boss build, wait for the page to settle, scroll the first card's record button into view as Tab would, and press it. It then fills in the sheet's text and battleDamage, saves, and waits for the sheet to close and for at least one calculating run to start. After the page settles again, it checks several things: focus is on "recordBattleResult", the focused widget is inside teamItems()[0]'s card, and the scroll bar value equals its value right after the press. Focus must also be shown. It should also track the farthest scroll value so any transient jump is visible while debugging.